Undo can leave the colour history longer than the configured history limit. When a cleared history is restored after new captures, or a deleted record is put back after the history has filled up again, the restored entries go in on top and the list overflows the limit, both in memory and in the saved library file. Undo should follow the limit the same way capturing does: the oldest entries make room, and an entry that would land past the limit stays out.

Right now `insertRecord` only checks that the id is not already in the history. It clamps the index into range, inserts there, and commits a single Inserted change. It never looks at `historyLimit()`. `restoreHistory` skips ids and colours that are already present and appends everything else, so restoring three records on top of a fresh capture leaves four entries when the limit is three. A capture already trims to the limit, so these undo paths are the only ones that break it.

In `insertRecord` I want to compare the clamped row with the limit. If the row is at or past the limit, the record would fall straight off the end, so I return without committing. Otherwise I insert, and if the list is now over the limit I resize it and add a Removed change covering rows limit through size−1 after the Inserted change, so list views see both steps. In `restoreHistory` I stop appending once the history reaches the limit, so new captures keep their places and the oldest restored records stay out. Rejecting the whole undo would be wrong, and so would dropping the newest entries.

This test file also has to follow the new `setNotice` signature, which now takes a notice kind, so the existing call passes `Store::NoticeKind::Done`. The new test uses a limit of 3. It clears and captures, then restores three records and checks there are three both in the store and on disk. Next it deletes the first record, captures two, and reinserts that record at index 0, which keeps the size at 3 with that record first. Last, it inserts at index 3, which must be a no-op, and checks that the saved file matches the store.